Several tests that launch the zorvane program each build its process environment by hand: the runtime directory, HOME, the offscreen Qt platform and the site URL. The copies can drift apart. Every launched program should get the same base environment from one place, so the tests stay consistent and are easy to maintain.

In the tray-host test, the environment for the launched program starts from QProcessEnvironment::systemEnvironment(). It then sets XDG_RUNTIME_DIR and HOME, both to the temporary runtime directory, QT_QPA_PLATFORM to offscreen, ZORVANE_SITE_URL to the sample site's base URL, and DBUS_SESSION_BUS_ADDRESS to the fake desktop bus. The quit tests repeat the same four inserts, except that they pass a separate home directory, and one of them points the site URL at a stalling fault path. I move the shared part into one helper, apptest::ProgramEnvironment(home, runtimeDir, siteUrl), declared in program_environment.h. The site URL is a parameter because the stalling test needs a different URL.

The tray test keeps HOME equal to the runtime directory, so it passes runtimeDir.path() for both arguments. The environment stays mutable there, because the D-Bus address is test-specific and is inserted afterwards rather than being added to the helper. The helper should probably still start from the system environment and set exactly those four variables, so that the tests behave as before. A check of the launched program's environment would confirm that HOME, XDG_RUNTIME_DIR, the platform and the URL come through unchanged.